When I hold the mouse down on a column heading, the heading gives no visual feedback: it stays raised just as before. It should look pressed, sunken with the caption nudged a pixel right and down, but only while the pointer is still over that heading. Dragging off should make it look raised again, and releasing elsewhere should leave it raised with no click or selection, matching ordinary button behaviour.

At present FillDrawInfoAt fills in a heading's text and trims its content rectangle, and PaintFixedCell draws every fixed cell the same way. It draws the caption in the inner rectangle and adds RaisedTopLeft when heading3D_ is on. MousePress records pressedHeading_, but nothing in painting reads it, so a held heading looks no different from a free one. Using pressedHeading_ alone would not do, because the heading has to pop back up when the pointer leaves it and sink again when the pointer returns. I need a separate flag, headingShownDown_, and a Pressed field in the paint info. FillDrawInfoAt sets Pressed when the flag is on and c equals pressedHeading_. PaintFixedCell then shifts the caption one pixel and draws SunkenTopLeft in place of the raised edge, even when heading3D_ is off.

The mouse code must keep the flag up to date. MousePress turns it on and invalidates the cell. MouseMove, in both msButtonDown and msColMove, compares the cell under the pointer with the held heading and invalidates only when the state flips. FinishMouseAction repaints the heading, checking it is below ColTotal, then clears the flag. A test should check the heading's top-left pixel as it is pressed, dragged off, dragged back and released elsewhere, and should confirm the column is not selected.